Opening a database currently treats any journal file next to the index as left over from a crashed change. It rolls back from it or refuses the pair. That happens even while another process is still writing that journal. Open should leave such a live journal alone. Once the owning process is gone, the journal should still be rolled back, or refused if it is damaged.

Right now Open probably sees that the journal exists and goes straight to recovery. A damaged journal makes it refuse the pair and name the files, which the DamagedJournalIsRefusedNamingTheFiles test checks. But the journal may belong to a change that is still running in another process. Rolling back from it would undo half-written work. Refusing would lock readers out of a healthy database. The live owner holds a lock on the journal file, so Open can try the same lock through DefaultDictEnv()->OpenFile and TryLock. If the lock is taken, Open skips recovery and opens the pair as it is. If Open gets the lock, the writer is dead, and the usual rollback-or-refuse path runs while Open holds the lock. Going by age or by a PID written in the file would be fragile. The lock is released by the OS when a process dies, so it tracks whether the owner is alive exactly.

The test needs to pin down both sides. While the journal is locked, Open succeeds, RecordCount stays 2, and the journal is still there afterwards. Then the lock is dropped. Now the same unreadable journal makes OpenIn throw EDBQuarrinError, and the index still matches snapshotIndex. I still need to check how locking behaves inside a single process, because the test holds the lock and opens in the same process.